tamblor-fetch can only write the default install plan. From the command line there is no way to follow a release channel other than the default, to say how long the updater should wait for the app to quit, to stop it relaunching the app, or to ask for confirmation within a set time. All of these are plan settings the updater already honours, so scripts that use the tool have to edit the plan by hand. The tool also finds its updater through a Linux-only path. It should take --channel NAME, --wait-for-exit SECONDS, --no-relaunch and --confirm-within SECONDS, reject bad values with a clear message, and work on every supported platform.

Today `fetch` builds an `UpdateSource` from the feed, app and optional CA file, then passes `planFor(*update, image, status)` straight to `writePlan`. Nothing the caller says can change the plan. The updater side already reads `parentExitTimeout`, `relaunch` (treated as true when absent) and `confirmationTimeout` from the plan, and the feed format is gaining a per-release channel. So the missing piece is a way for the command line to reach these settings. Separately, `updaterPath` comes from `fs::read_symlink("/proc/self/exe")`, which only works on Linux. I'll use `platform::runningExecutable()` instead, which needs the System.h include.

The awkward part is parsing. `parseArguments` walks the words two at a time, and every allowed option takes a non-empty value. `--no-relaunch` takes none. I'd rather not rewrite the loop, so I'll handle that one word first. It goes into the map with an empty value, a duplicate fails `emplace` and throws the usage line, and I decrement `i` so the loop's `+= 2` moves forward by one. When the flag is the first word, `i` is 0 and the decrement wraps the unsigned index. The following `+= 2` wraps it back to 1, and unsigned overflow is well defined, so this works. It still deserves a test. The other three options simply join the `allowed` set, and the usage string and header comment list all four.

For the two durations I want a strict check here and leave range limits to the plan's writer. `std::stod` throws on garbage and on overflow. I catch that, set `used` to 0, and reject when `used` is 0 or does not cover the whole text, so "5s" fails. `stod` also accepts "inf" and "nan", so I require `std::isfinite` and a value above 0. Every case gives one message: "<option> takes a number of seconds above 0". Both values are parsed before any network work, so a bad option fails quickly, before anything is downloaded or written. Whether leading whitespace gets past `stod` is worth checking in a test. I won't claim either way until that runs.

After `planFor`, I assign `parentExitTimeout` and `confirmationTimeout` from the optionals. When an option is absent its optional is empty, so the plan leaves that field out. That is how an unset value is written now, assuming `planFor` leaves these fields empty, which I should confirm. `relaunch` is set to false only when the flag is present, so otherwise `planFor`'s value stands. The header promises the plan gets "the format version they need". I expect `writePlan` to choose that version from the fields that are set, but I need to check this rather than bump it here.

`--channel` goes straight into `source.channel`. The feed code now defines `isChannelName` (lowercase letters, digits, and `-`, `_`, `.`, at most 64 characters). I need to check whether the client library validates `source.channel` against it. If it does not, an unknown name would simply match no release, and the tool would report up to date with exit 2 instead of failing.

Tests should cover several things. `--no-relaunch` should parse as the first, middle and last word, and a repeated flag should give the usage error. `--wait-for-exit` should reject "0", "-1", "abc", "5s", "nan" and "inf", and accept "1.5". The written plan should carry the two timeouts and `relaunch` false only when asked. A plan written without the new options should match what the tool produces today. A channel should select the matching release from a feed that has several.